The splitter's mouse handlers keep running after the inherited mouse event has fired the program's handler. If that handler frees the splitter, or the form it sits on, the rest of MouseDown, MouseMove or MouseUp then touches freed memory and can crash. The splitter should stop quietly once it has been destroyed. This matches how other controls in the library now treat handlers that free their owner.

Right now TSplitter::MouseDown, MouseMove and MouseUp each call the TGraphicControl base method first, and that call fires the user's OnMouseDown, OnMouseMove or OnMouseUp. Then each goes straight on to read fields such as FAlign, FDragging, FControl, FLeft/FTop and FNewSize, and may call ResizeControl or ApplySize. A handler that frees the splitter, for example by closing and freeing its form, leaves those reads and calls acting on a dead object. I'll use the shared TComponentGuard the way the other controls do. I construct it on `this` before the inherited call and return right after that call if it reports the component gone. A guard is more general than checking a member flag, which is itself gone once the object is freed. It also beats ignoring the case, since any handler can free the form.

All three handlers need the same treatment. MouseUp matters most, because it ends the drag and may apply the size, and after a free there is no drag state left to tidy up. What happens to mouse capture or the drag state on the freed object still needs a look. A test should free the splitter's form from each mouse event and check that nothing reads the splitter afterwards. It should also check that dragging behaves as before when nothing is freed.